The per-machine data record is called `MachineSpec` and is looked up through `machineSpec(...)`. That name reads like a loose specification, but the record is the actual table each machine is built and scored from: strips, combinations, legend layout and the free-spin and pool combinations. The type and its lookup should be renamed so the name says it defines the machine. Every caller needs to follow consistently, including the face drawing code, the odds dialog and calculator, spin scoring and the history code.

The face code looks up the current machine's record twice. `drawLegend` uses it for `legendStep` and for each combination's `legend` cells, which it copies from the legend graphic. `drawPayoffRow` uses it for `freeSpinCombination`, so that the free-spin row stays empty. Both do this through `machineSpec(machine_.state().currentMachine)`, and `drawLegend` keeps it in a local named `spec`. I'm renaming the type to `MachineDefinition` and the lookup to `machineDefinition`, keeping both overloads, by `MachineId` and by int index. The members `match` and `strip` keep their names and are now defined on the renamed type, and the `kMachines` table changes element type. I'm also renaming the local `spec` to `def` so the call sites read consistently.

I'm not keeping a `MachineSpec` alias. A plain rename with no alias means any caller I miss fails to compile, which is what I want. It is cheaper than carrying two names for the same record. The header declaring the struct and the lookups still needs a look, along with anything else that names the old type, such as the spin-scoring signature that `GameSession` calls. Behaviour must not change at all. Existing tests on the odds, tabulation and legend drawing should pass untouched once they use the new name. A build of every target is the real check.